When the settings file does not set "dir", the plug-in always points at the system folder's tar.exe. On machines without that tool, nothing works, even when a tar.exe sits right beside the plug-in. Without "dir", or with it blank, the system's tool should be used when present, then the one beside the plug-in, and otherwise the system path as before. Relative "dir" values should resolve against the plug-in's own folder, not the settings file's. Users also need a "path" key in [UserSetting] that turns on folder parts only when it is exactly 1.

Today ReadToolPath reads "dir" with kDefaultToolFolder as the reader's default. So a missing key and an explicit system folder look the same, and the code cannot tell that the user chose nothing. It then finds the plug-in folder by taking the settings file's path and removing the file name, on the assumption that the two sit side by side. It resolves the value against that folder, joins kToolFileName, and resolves "." and "..". There is no fallback. If the system folder has no tar.exe, the path still names it and the run fails later as a missing tool.

To add a fallback I first need to know whether "dir" was given at all. I will read it with a sentinel default, kUnset, a single control character that no folder name contains. If the value equals the sentinel or is blank, I treat it as unset. I check this before the over-length test, because a sentinel or blank value is never over-long. Anything else goes down the old path unchanged, including the length check against kPathUnits and the rejection of values that ToolFolderFromSetting refuses.

The default order goes in its own function, DefaultToolPath, which takes the system folder and the module folder as arguments so a test can pass in temp folders. It checks each candidate with an IsFile helper that rejects a directory of that name. The order is: the system's tar.exe if it exists, otherwise the one beside the plug-in if it exists, otherwise the system path anyway. That last case keeps the old failure mode of a missing tool instead of inventing a new one. A missing or empty module folder skips the second candidate.

The plug-in folder should come from the module itself, via GetModuleFileNameW on moduleHandle, not from the settings file's location. I will treat a result that fills or overflows kPathUnits as a failure rather than use a truncated path. The public ReadToolPath(settingsFile, toolPath) keeps its signature and fills in the module folder itself. A new overload takes the folder explicitly, for the tests and for any caller that already knows it. The existing test on absolute versus relative values will pass the temp folder as the plug-in folder. Its note that a relative value names no folder without a plug-in folder should still hold, because ToolFolderFromSetting still receives an empty folder in that case. I should confirm that it rejects relative values when given an empty folder.

The "path" setting is a simple reader, ReadFolderSetting, with a file-taking form and a default form. It is true only when the value compares equal to "1", and the default is "0". Whether surrounding spaces are trimmed and whether the key name is case-insensitive depend on ReadValue and the profile API. The tests expect "path = 1 " and "PATH=1" to count, so that needs confirming. Where the setting is consumed, in the listing that gains folder parts, is separate work and still needs a look.

Tests should pin the default order with temp folders for all four combinations: both present, only the system's, only the one beside, and neither. They should check that blank and missing "dir" behave alike and that a missing file gives false for the folder setting. For "path", they should cover the near misses "01", "1x", "2", "-1", "yes", an empty value, and "path=1" in another section. The edits test should show a changed "path" being picked up on the next read.